The main-window tests repeat the same startup boilerplate over and over. Nearly every test that opens the draw window first asserts that OnInitDialog succeeds, then separately waits for the window to become ready. On top of that, fixtures such as the design-tool test and the commands test each set up their own program folder with the sample symbol movie, and one fixture has its own readiness wait and timeout constant. Startup and the test folder should each be handled in one place, so that any change to how the window starts only needs editing once.

Today each test in the saving, startup, window and commands suites makes two calls to open the draw window. It calls dlg.OnInitDialog() under ASSERT_TRUE and then WaitReady(dlg), also under ASSERT_TRUE. The pair always appears together and always in that order. In this file every one of the five tests does it, including the ones that open the window inside an inner scope so it is destroyed before the files are checked. A failure in either step means the same thing to the test: the window never came up.

I want one helper in the mainwindowtest namespace that starts the window and waits for it, returning false if either step fails. That lets each call site become a single ASSERT_TRUE(StartReady(dlg)). WaitReady stays, because MainToolWndTest still uses it on its own as a thin wrapper. I'm not going to hide OnInitDialog inside the CTumoDlg constructor or a fixture SetUp. Several tests call PrepareSettings or set prompter fields before they construct the dialog. Some also build the dialog inside a nested block so that its destructor runs the quit-time save. So construction and startup have to stay in the test body.

The same tidying applies to the fixtures. MainToolWndTest and MainWindowCommandsTest each create a QTemporaryDir, call SetAppFolder, and write defsym.swf. The commands test also cancels ProgramRestart. A shared ProgramFolderTest base can own the dir, a File helper and that setup and teardown. Both fixtures then call ProgramFolderTest::SetUp and TearDown around their own work. The tool test takes kWaitMs from the shared namespace instead of keeping its own copy. The commands test no longer needs the movie utilities include. I still need to check that the base's teardown cancels a pending restart just as the commands fixture did.

No test behaviour should change. The draw, save-failure, reset and quit assertions stay as they are, and only the startup line is collapsed. If every existing test passes unchanged after the swap, that shows the helper brings the window up, but not that it fails when either step fails.